The overlay code names its private data members with a trailing underscore (surface_, host_, scrim_, focusOnOpen_). Popup and Dialog, which build on the overlay coordinator, do the same for their own members. The rest of the codebase uses an "m_" prefix for members, so these classes read differently from their neighbours and make grep-based navigation inconsistent. The member naming in the overlay coordinator and the widgets that use it should follow the project convention. Behaviour, public accessors and signals must stay exactly as they are. This is a naming cleanup only.

OverlayCoordinator keeps three QPointer members: the surface widget it manages, the host it attaches to, and a scrim it creates lazily. It also keeps a focusOnOpen flag that only the owning popup reads and writes. All four use the trailing-underscore style. The constructor marks the surface with kOverlaySurfaceProperty. attachToHost swaps the event filter from the old host to the new one and re-parents the surface and scrim into it through adoptIntoHost. ensureScrim creates or adopts the scrim and wires its pressed signal to scrimPressed. releaseScrim clears the pointer before hiding the scrim, and deletes it when told to do so immediately. eventFilter clears both scrim and host when the host is destroyed, and re-lays out and raises the scrim and surface on resize.

Nothing here is broken. The need is consistency: the member names should move to the m_ prefix so the coordinator matches the style used elsewhere. I rename them m_surface, m_host, m_scrim and m_focusOnOpen, in the header declarations and in every use in the implementation. The public accessors surface(), host(), scrim(), focusOnOpen() and setFocusOnOpen() keep their names, so callers do not change.

I could leave the coordinator alone and only touch its clients, or add a clang-tidy naming rule and let it rewrite things later. A mechanical rename done now is simpler and leaves nothing half-converted. I rename Popup's and Dialog's members in the same pass: m_coordinator, m_explicitParent, m_progressAnimation, m_opacityEffect, m_scrimAnimation, m_closePolicy, m_modal, m_dim, m_animationEnabled, m_dragEnabled, m_animationProgress, m_filterInstalled and so on. Otherwise the overlay family would end up using two styles.

The risk in a rename like this is a slip that changes meaning. One case is a member getting confused with a local or a parameter of similar spelling. releaseScrim has a local called scrim next to the member, and it must still copy the member into the local before clearing it, so the delete or deferred deletion acts on the real widget. The Destroy branch of eventFilter must clear m_scrim as well as m_host, because the scrim is the host's child and dies with it. The comparison against m_host.data() must stay intact. Dialog's destructor still stops m_scrimAnimation, clears its target, and removes its event filter from the scrim before releasing it through the coordinator.

The header initializer for the focus flag stays at true, and the declaration order of the QPointers does not change, so construction and destruction order are the same. Any other files that touch these private members directly, through friend access or subclasses, probably need the same rename. I will grep the project for the old spellings, including any remaining coordinator_ or scrim_ uses, so the build does not fail on a straggler.

No behaviour changes, so existing tests should pass without edits. The points worth having covered are these. A modal popup gets a scrim sized to overlaySurfaceRect of the host, and the scrim follows host resizes. Pressing the scrim emits scrimPressed. Destroying the host emits hostDestroyed and leaves scrim() and host() null. Re-attaching to a different host moves the surface and the existing scrim under it. If those tests already exist, compiling cleanly and passing them is enough to confirm the rename.